The 2D axis builder has no defined behaviour when a frame or value range is not made of finite numbers. A NaN or an infinity in any bound, or two finite ends whose span exceeds the largest double (for example -1e308 to 1e308), can produce meaningless ticks, labels and lines. Such a build should instead fail with 1 and leave nothing to write. That includes the geometry and text elements left over from an earlier successful build, so that no stale axis is ever output.

The builder takes eight bounds: the frame x0, x1, y0, y1 and the value ranges vx0, vx1, vy0, vy1. It returns 0 on success and leaves its output in geom_elems() and text_elems(). I don't yet know how it handles non-finite input, and I need to look before changing it. Tick spacing and scaling probably come from differences and ratios of these bounds, so a NaN or an infinity would spread silently into every coordinate. The same kind of refusal is going into the shapefile and dbf writers and the ArcGIS feature paths, so this fits a broader rule: no non-finite number reaches the output.

Checking each bound with isfinite is not enough. Two finite ends like -1e308 and 1e308 give a span that overflows to infinity. The check also has to cover x1 - x0, y1 - y0 and the two value spans. It has to run before any element is produced. On failure the builder must also empty both element containers, because a reused builder would otherwise still hold the previous axis, and a caller who ignores the return code would write it again.

The test builds a normal axis first and asserts 0, so the clearing is really exercised. It then rebuilds with each bad case and expects 1, with zero geometry and zero text elements. The cases cover a NaN in a frame coordinate, an infinity in the frame, a NaN in a value bound, a negative infinity in a value bound, and a frame span and a value span that overflow. That way each family of bounds and the overflow check are all pinned down. The stream message prints the frame x and value y bounds, so it is clear which case failed.